When the saved sound-card input is missing at start, because it was unplugged or its id no longer exists, its list comes up with nothing picked. The program then handles that empty pick badly. The status line can stay on the start-up text, and a "connect now" from the tray can act as if the user had deliberately chosen nothing, or had chosen something else. The missing input should be named as a channel that has gone, both in the status line and by any connect asked for meanwhile. Once the input is listed again, the start-up connect should build the routes on it.

At start the program reads the saved capture and render ids and fills the lists. If the saved capture device is not in the active list, the capture list has no selection. The start-up path probably cannot tell "this device is missing" apart from "the user never chose one". So the status line may keep the start-up text, and a tray connect may treat the gap as an ordinary incomplete choice, or as a choice that was never made. What I want is for the saved-but-absent device to be tracked as a gone channel. It should drive the status text "声卡输入通道已断开，恢复后将自动连接", the log warning "已保存的设备不在活动列表，自动连接等待其恢复 录制:缺失=1", and the box shown for a connect asked for while it is missing.

I could fall back to the default device or simply clear the saved choice. Both would quietly connect something the user did not pick, or lose their pick for good, and the saved id is exactly what lets the program reconnect when the card returns. So the choice stays saved, nothing connects, and the device-change handling keeps the pending start-up connect alive until the device is listed again.

Two cases need checking. In the first, the id never existed, here a made-up endpoint id. A connect from the tray must show "未检测到声卡输入通道，请重新选择或插入声卡", log that the saved capture device is not in the list, and leave nothing listening. In the second, the real card is unplugged before start and plugged back in later. The start-up connect must then finish with the routes from card-in to phone-out, and the auto-connect start must be logged exactly once. A second start, say one from the waiting state plus one from the device-arrival event, would be a bug, so the count must be pinned to 1.

I'll put the tests in a fixture derived from StartOnItsOwn. It writes the capture and render settings directly, starts raw, and waits for the status label to show the gone-channel text before anything else runs. This needs the settings header for WriteSettingString and the value names, the app header for kCmdTrayConnect, and the window-state header for kStatusLabelId. I'm also switching the other suites that read control 105 or 103 by raw number over to the named ids, so that all tests find the status label and autostart box the same way.

The tests should pin down the exact status text and warning line at start, the exact box text and the info log line after a connect that comes later than the recorded log position, and that nothing listens afterward. For the replug case they should pin the final routes, the single auto-connect start, and a clean exit through the tray.